Until a model is picked, the local preferences should default the model to family 1 (DK18, PQ18). Right now the default is 0, so fresh or reset preferences start on the wrong family. Written localprefs text should then begin with 1 where it begins with 0 today.

Today Clocalprefs builds xmodel with Cparam::newInt ("xmodel", 0, 0, 3), so its value starts at 0. Family 1 (DK18, PQ18) is the one we want selected until a model is chosen. Guiscale and sendslink next to it already get their starting values from the startingAt wrapper. I'll use that same wrapper with step 1 rather than changing the range arguments, because the range 0 to 3 has to stay as it is. Only the initial value moves.

Anything that snapshots default localprefs text has to change with this. The text-writing test expects "/-localprefs 0 1.000 ON OFF", which now becomes "/-localprefs 1 ...". The received-text test that checks the editor-owned xmodel survives a received "/-localprefs 3" should now expect "1", the untouched default. I should probably also look for any other place in the code that treats xmodel 0 as meaning no model chosen yet.